The database browser can only show a table in a window or save a PNG screenshot of it. Users want to get the rows out as a semicolon-separated text file or as a printed PDF, including landscape pages, straight from the command line without a display. That lets these outputs be scripted.

Today Options carries only a screenshot path for non-interactive output. main treats "unattended" as just a non-empty screenshot, and only in that case does it switch to the offscreen platform when no display is present. I need two more outputs, a text export and a PDF, plus a landscape switch, so the struct gets exportFile, pdfFile and a landscape flag. The export and PDF options take a filename value, while the landscape option takes none. Rather than let main keep an ad-hoc test that grows with every new option, I declare Unattended(const Options&) next to ParseOptions. That way the "no window needed" rule lives in one place and the offscreen decision covers all three outputs.

Edge cases: an empty filename should be rejected the way --screenshot already is. Combined options should all run, and a failed export should probably keep the PDF from being written. Tests should check that parsing fills exportFile and pdfFile, that --querformat sets landscape, and that Unattended is true for each output alone and false when none is given.